The web update screen and the config screen reach the main window through the global FrmPai pointer. The update screen also keeps a static fallback source for the protocol letter and update server, used when there is no main window. Tests and tools therefore have to set up global state before opening a screen, and a test that forgets to clear FrmPai breaks the tests after it. Each screen should be given whatever provides protocol, server, hint and settings reload when it is built, with no hidden globals.

Today TFrmAtualizaWeb::protocolLetter() and updateServer() first check FrmPai and, if it is null, fall back to a static standalone_ pair set through setStandaloneSource. The default letter is 'H' and the default server is builtInUpdateServer(). TFrmConfig does the same kind of thing: FormShow calls FrmPai->setHint("") only if FrmPai is set, and BitBtn1Click calls LoadSettings the same way. Which source is in effect depends on whichever global happens to be set at the time. The current Selection test shows the problem: it assigns FrmPai = &window and has to remember to reset it afterwards.

I'll make TFrmPai implement a ScreenHost interface with protocolLetter, updateServer, setHint and LoadSettings. Both screens will take a ScreenHost& in their constructor and keep it as host_. That removes the static member, the setters and the include of the main window header from both screens. updateServer on TFrmPai then returns by value to match the interface. I'm choosing an injected reference over keeping FrmPai with a better fallback because a reference can't be null, so the null checks disappear. The "no main window" case becomes a small host object for tests, not a mode inside the screen. The setPhase static helper also goes, since the screen becomes a WebUpdateView and phase display moves behind that interface.

Every construction site needs the host, including wherever TFrmPai creates the embedded screens. The tests will use a webtest standalone host, and webtest::setStandaloneSource takes over from the static setter. The Selection test should build its own screen against a real TFrmPai. It should check that the hint is cleared only when the screen becomes visible, and that a second show() while it is already visible leaves the hint alone.